The main menu cannot be worked well from the keyboard. Its captions carry no access letters, or only whatever the language's messages happen to hold. Nothing keeps two items in the same menu, or two menus on the bar, from sharing a letter, and that still holds after the language changes. There is also no single key that opens the menu bar for someone who does not use a mouse. Every menu, and the bar itself, should get distinct access letters, chosen again whenever the captions are retitled. F10 should open the first menu, as keyboard users expect.

Today the MainMenu constructor builds the bar from MenuTable: one top action per row, plus a QMenu of items when the row has any. It records every captioned action in titled_ together with its message. Retitle then loops over titled_ and sets each action's text straight from the MessageList. Because the text is set raw, nothing settles which letter gets the ampersand. Collisions inside a menu, or across the bar, follow from whatever the translator wrote, and a new language can break letters that worked before.

Mnemonics only have to be unique among siblings. So I keep the captions grouped: one list for the bar's top actions and one list per menu. I put those in groups_, and I keep titled_ unchanged because other code probably reads it through titled(). The first group is created before the loop, and each top action is appended to it. Each menu's items form their own group, with separators skipped since they have no text. A single Caption routine takes a function from a Titled to its text. For each group it gathers the texts, hands them to WithMnemonics from i18n/Mnemonics.h, and writes the marked strings back by index. The constructor passes the table captions, looked up by action in a QHash. Retitle passes the messages. That way both paths share one assignment rule and letters are chosen anew on every retitle. I assume WithMnemonics returns one string per input, in order, and I should check that. An empty menu still produces a group, which is harmless.

For F10 I keep the QMenuBar pointer and add OpenMenuBar. It returns early when the bar has no actions. Otherwise it focuses the bar and activates the first top action. The main window needs to bind F10 to it. A test should check that no two siblings share a letter in either language, and that F10 opens the first menu.